When a file cannot be downloaded from any server, the installer retries it every frame. It hops between servers without pause and floods the log. Each failure should be logged with the server it failed on and the server tried next. Once a file has failed on every server, further tries should wait, with the wait growing up to a cap. A download should also fail once it grows larger than the size the manifest lists for it.

Right now `install_from_network` calls `net_check` every frame. On `net_failed`, `switch_server` marks a retry, rewinds `next_file`, and picks a random server through `ENG_pick_server`. Nothing keeps track of which servers a file has already failed on, so a file that no server can give is retried at frame rate forever. `net_check` also takes no size bound, so a reply can run on past what the manifest lists for the file.

I'll give each stream some per-stream state in `next_class`: `download_server` records the server a download started from, `failed_servers` is a bitmask of failures since the last wait, and `retry_wait`/`retry_at` hold the back-off. When the mask covers every usable server, I set a wait. It starts at `retry_first_wait` and doubles each further round, capped at `retry_max_wait`. While `xtim.elapsed_time < retry_at`, no new download starts, but a download already running in its slot still gets polled. The back-off state is cleared when a stream takes a file and in `reset_all_streams`. I'm tracking failures per file rather than using a global timer, so one bad file doesn't stall the others. The server count has to be clamped to 1..max_servers before building the "every" mask.

For size, `ENG_listed_download_limit` allows up to the next kB above the listed kB, because the manifest lists whole kB. A listed size of 0 means no bound. The limit is passed through `net_check` into `start_transfer`, which needs a look to confirm it enforces it. Tests should pin down that an oversized body, a redirect or a 404 leaves the existing destination file untouched and logs the response line.